When the host changes the sample rate from one thread while another thread is rendering, the engine can end up on modules that do not match the host's rate. It can also end up on a fresh set that has lost the user's settings, such as the flanger switch, flanger mix and reverb dry, and falls back to construction defaults. Every rate change should take effect even when it races with processing, and the current settings should survive it.

The existing concurrency test already hammers the engine from audio and automation threads and checks only that the output stays finite. That check cannot catch the two failures I care about. One is a rate change that gets lost, leaving the modules on a stale rate. The other is a rebuilt module set that never receives the stored parameter values. A separate test change expects a rebuild to give the new modules every stored value again, the release time included. So the rebuild on a rate change has to reapply the settings, and a change arriving mid-block must not be dropped when the render thread swaps modules. I extend the existing test to render once more after the threads join and compare Synth.Modules().SampleRate with getSampleRate().

I also add a dedicated test. It sets parameters 37, 44 and 48, then runs 25 trials. In each one a render thread loops processReplacing on 8-frame blocks while the main thread alternates setSampleRate between 44100 and 48000 forty times, yielding between changes. The last change is always 44100. After joining and rendering 8 frames, it asserts the module rate is 44100 and that Chorus.Enable, Chorus.Mix and Reverb.Dry hold 1.0, 0.3 and 0.25. The short blocks and repeated trials widen the window for the race.